When this program edits a row the terminal server is also writing, the post can misfire. On Access, a Tables row has no ID column, so the row is found by all of its original values. If the server has changed Status or CurrentRound in the meantime, the post finds no row and fails. Appends always ask the backend for a new number, even for tables without an auto-number column. Yes/No flags are not bound the way Jet stores them. Jet also rejects an append that sets no column.

Posts should find rows by their real key (Tables by Section and Table, and so on) and leave the server's other columns alone.

Today `ReadRows` picks the row identity from the backend alone. On SQLite it sets `m_identityIsRowId` and keeps the rowid in `row.Identity`. Elsewhere it keeps the value of the ID column if there is one. `Where` then matches by rowid, by `[ID]=?`, or, when neither exists, by every original column value. Tables on Access has no ID, so an update of ComputerID carries Status and CurrentRound in its WHERE clause. Once the server has changed either of them, the update matches nothing and `Post` raises its error. The same all-values clause also binds raw values rather than the bindable form, so a flag is compared as a bool. `Bindable` converts bools only for SQLite, while Jet keeps Yes as -1.

Rather than add one more special case, I want the identity to come from what the schema says identifies a row. The scoring database helpers now provide `RowKeyColumns` (Tables by Section and Table, RoundData with Round added, Settings by Section, and so on) and `HasCounterColumn`. The second reads the CREATE statements, so it cannot drift from the schema. In `ReadRows` I look up the key names among the columns the table actually returned. If any is missing, I drop the key set. A table with no listed keys but with an ID falls back to ID. Only when neither applies do I use the rowid on SQLite, and all values on Access. I choose keys ahead of the rowid even on SQLite, so both backends send the same `UPDATE ... WHERE [Section]=? AND [Table]=?`. That is exactly what the test checks through the statement observer. An enum `Identity` replaces the bool, and `m_keyColumns` holds positions into `Values`.

With key columns, the identity is read from `row.Values` at the time of the post. So `Post` no longer has to copy the ID into `row.Identity` after an update, and `IdentityCondition` can go. `LoadRow` builds its condition through `Where`, which covers every kind of identity. `Where` binds through the now-public `BindableValue`, which also turns bools into -1/0 for Access and 1/0 otherwise. The header declares it because other code probably wants the same binding.

Appends change as well. Today every append calls `ExecuteInsert`, and on ODBC that costs an extra `SELECT last_insert_rowid()`. I ask for a number only when the identity is the rowid, or when the table has a COUNTER ID that the caller did not set. The number goes into `row.Identity` or into the ID value respectively. Any other append uses plain `Execute`, and, unless its table is identified by all its values, its row is read back later by the values that were set.

An append that sets no column cannot use DEFAULT VALUES on Jet. There I name a single column with NULL, skipping the auto-number when it is the first column and another column exists. Rows identified by all values still keep what was set and are not marked unread.

Edge cases: a key column that is NULL becomes `IS NULL` in the clause. A row appended without its keys set is therefore looked up by NULL keys, which may need a look later. A COUNTER table whose ID the caller set explicitly gets no number request.

The tests should pin down three things. The Tables update must use Section and Table, keep the server's Status 3 and CurrentRound 2, and leave the other row's ComputerID at 0. An append to Tables must send only the INSERT. An append to ReceivedData must also ask for the new rowid on ODBC, though not on direct SQLite.